Existing K items and valves can only be changed cell by cell in the grid. The insert form's K Item and Valve pages, with their presets, bore-change calculation and unit handling, can only add new items. Users want a "Read Item" button that loads the current row's K item or valve into its page, and an "Update Item" button that writes the page's values back to that row. The values should be checked exactly as they are when adding. The item should keep its place and number, and the edit should be undoable like a cell edit. A wrong row kind or a refused value should give a clear message.

Right now `AddKItem` and `AddValve` validate the page's fields: the flow, the preset or the typed K, and the angle and other bore for a change of bore. They then pass a fresh item to `Hand`, which fills in description, flow and bore and forwards the result through `OnAddItem`. All the checking and building is tied to inserting. Nothing lets the form see which row is current or change an item that is already in the circuit.

I plan to split the building out into `KItemFromFields` and `ValveFromFields`. Each returns a complete item, with description, flow converted from shown units and bore set, or nullptr after `Refuse` has already shown its message. Adding and updating then share one path, and an update is refused in exactly the cases an add would be. The form also needs two hooks from the main window. `CurrentItem` returns a const pointer to the current row's item, clamped into range, or nullptr for an empty circuit. `OnUpdateItem` passes a new item to a main-window `UpdateItem`.

I could let the form change the item through a mutable pointer, but the undo stack and the "Modified" state belong to the main window. So the form only reads, and the change goes through `UpdateItem`. That function keeps number, group and index and records the step as undoable. It returns false when the row holds another kind. `EditButtons` puts the two buttons on both the K Item and Valve pages.

The edge cases are the ones the new test covers. Reading a pipe row fails with "The current row holds no K item or valve". Reading a K item switches the tabs to page 3, and reading a valve switches to page 4. The diameter combo follows the item's bore. A valve at Kv 6.3 and 0.0015 m³/s reads back as "6.3" and "1.5", so the shown flow has to round-trip. Updating from the Valve page when the row holds a K item must give "The current row holds no valve". The K page on a pipe row must give "The current row holds no K item". A K of 0 gives "K must be a number above zero", and a Kv of -1 gives "Kv must be a number above zero". On every refusal exactly one message is added, the item compares equal to a clone taken beforehand, the count stays at 3 and the undo stack has nothing to undo.

I'm writing a data-driven test, `currentItemIsEditedAndUndoable`. It builds a circuit of a pipe, a K item and a valve, refreshes the model and sets the grid's current index. It clones the current row's item before anything else happens. It reads, switches to the requested page, chooses `KPresetOwnValue`, types the value and updates. On success it checks the new K or Kv value, that `Number` and `Flow` match the clone, and that the status panel reads "Modified". It then checks that undo restores the clone and redo brings the value back.

The test leans on pieces outside the form: `Model()`, `Grid()`, `UndoStack()`, `CloneItem` and `SameItem`. I'll include the circuit model, view and change headers for those, but I still need to check that the accessors the test uses are public on `TMainForm` and on the form. Each case marks the circuit as saved at the end so that closing the window doesn't prompt.